Verifying a result should be refused while the instrument's quality control for that test is rejected. A result measured after a rejected control run has to wait for quality control. Today a medical technologist can verify such a result and release it.

checkVerified walks the rows being verified. For each row it refuses the verification when the same person who saved the result tries to verify it. It also gathers the item codes per request into items. Nothing in it looks at quality control, so a glucose measured at 9:50 after a 2-2s rejection of the 9:40 control run still goes through. The control side is now being built up: controls are taken from the instrument and there are QC lots. A QualityControl::holdOf lookup that returns the reason for a hold, or an empty string, seems the natural thing to ask.

I ask it once per row with the request and item code. When it is not empty, I refuse with the test name, the request and the reason. The reason reads like "is held by quality control (QC rejected 9:40 AM: 2-2s, level 2)". I put this next to the existing per-row refusal rather than in the later per-request loop, so the message names the exact test. A test should check that verifying L-1013's glucose is refused with that text. It should also check that after the controls are rerun, the action is recorded and sp_QCConfirm is run, verification goes through.